The result dialog that frames an operation is chosen today by a bare integer from 1 to 5: opening, won, lost, resumed, or the question whether to quit. Callers and tests pass magic numbers such as prepare(2, …), and the dialog compares kind_ == 5 to decide that cancelling means 2. Nothing stops a caller from passing 0 or 7, and a reader has to look up the mapping every time. I want the kind to be a named, type-checked choice throughout the dialog, its callers and its tests, with the same captions, pages and return codes as before.

Right now ResultDialog::prepare takes an int kind, stores it in kind_, and switches on the literals 1 through 5. Kind 1 sets the "作戦開始" caption and fills both victory labels. Kind 2 shows points, losses and growth under "作戦成功". Kind 3 fills the lost loss grid under "作戦失敗". Kind 4 shows the resume text and kind 5 shows the quit question. reject() closes with 2 only when kind_ == 5, and otherwise with 1. The kind() accessor returns the int, and kind_ defaults to 0, which matches none of the cases.

The cause is plain: the meaning lives only in a header comment ("kind 1..5") and in each caller's memory. Any int compiles, so a wrong or out-of-range number fails quietly at run time rather than when the code is built.

I'll introduce a scoped enum with the values Opening, Won, Lost, Resumed and QuitQuestion. I'll pin Opening to 1 so the underlying values stay the same as the old integers. That keeps any debug output or logging that casts to int readable and consistent. I'm putting the enum in namespace qel and not qel::ui, because the main window needs to name it too. The main window can then forward-declare it as "enum class ResultKind;" without pulling in the whole dialog header. A scoped enum can be forward-declared like that, because its underlying type defaults to int. A set of named int constants would also read better, but it would still accept any int silently and would not catch the bad-number case. For the same reason I'm not adding an overload that keeps taking an int.

Inside the dialog, the switch cases become enum labels, reject() compares against QuitQuestion, and kind() and kind_ change type. kind_ can no longer default to the meaningless 0, so it defaults to Opening. Nothing should read it before prepare runs, though I'll check that reject() can't fire on an unprepared dialog. If it did, it would now close with 1, which is the same result the old 0 gave. The header comment still says "kind 1..5" and "kind 5", and the section comments say "Kind 1." and so on. Those should ideally name the enum values, but the numbering still holds because the values start at 1.

Every caller that passes a number has to change, including the main window's campaign code that decides which dialog follows an operation. I still need to track those call sites down. The compiler will flag each one, which is the point of the change. The main window header will forward-declare the enum.

For the tests, the existing cases carry over directly. Each kind should still produce its caption and exactly one visible page. Opening's labels and size, the resume and quit texts, the loss grid, and the won-operation points and growth behaviour should all be unchanged. gtest's EXPECT_EQ message streaming can't print a scoped enum directly, so the failure messages will cast the kind to int. QuitQuestion's cancel path returning 2, and every other kind returning 1, is what pins down the reject() comparison.